Error lines that quote script words can still grow far past the 80-character limit. The cut counts the characters of the raw word, and only later are control, invisible and bidirectional characters written as escapes, each of which takes four visible characters. A word of 100 escape bytes echoes as 320 characters, and a run of right-to-left overrides grows even more. A typed backslash sequence also looks exactly like a real escape. Quoted words should stay within 80 visible characters, with the byte count shown when cut, and a literal backslash should be told apart from an escape.

Today echoWord in the script parser calls fw::cutText(word, 80), which keeps 80 characters of the raw word and then adds an ellipsis and the byte count. Escaping happens later: runScenario writes every ScriptError reason through fw::terminalSafe. The fatal-message handler for a missing window system works the same way, with terminalSafe applied after cutText. So the limit is measured before escaping, and anything escaped grows afterward. In the current test, 100 ESC bytes come out as 80 copies of \x1B after the ellipsis step. A three-byte override character becomes twelve characters, so 80 of them produce nearly a thousand.

The fix is to escape and cut in one pass, measuring the echoed text. I want one helper, fw::echoText(text, limit), that walks the word, escapes what terminalSafe escapes, and stops before the echo would go past the limit. When it stops, it appends the ellipsis and the original byte count as before. echoWord and the fatal handler both call it. Cutting after escaping would also work, but it risks splitting an escape in half, and it wastes work on megabyte-long inputs. Escaping inside the walk avoids both.

With escaping done at the quoting site, runScenario must stop calling terminalSafe on the reason. This matters once the backslash itself is escaped as \x5C, because a second pass would turn every \x1B into \x5Cx1B. Escaping the backslash is what lets a reader tell real bytes from typed text, since "\xE2\x80\xAE" typed into a script must not look like an override. The risk is that some reason might quote script text without going through echoWord. I still need to check every ScriptError that quotes input, and the include of TerminalText.h in that file can go. The fatal handler's comment still applies, because echoText does both jobs there.

On edge cases, an escape counts four toward the limit and a plain character counts one. The cut must fall only between whole escapes or whole characters. 80 plain 'a's still pass untouched, and 81 are cut with "(81 bytes)". 81 two-byte é are cut to 80 with "(162 bytes)". 100 ESC bytes give exactly 20 escapes, which is 80 characters. 5000 overrides give six full three-escape groups, 72 characters, because a seventh would reach 84; the note is "(15000 bytes)". The bidi case needs new neighbour characters: U+2065 and U+206A sit in the same block as the isolates, and the new walk probably escapes them, so I will use U+2057 and U+2070 as neighbours. That keeps the case about the isolates alone.

The test in ViewScenario should pin all of this down. It should check the backslash line, with each typed \x shown as \x5Cx. It should check the 20-escape ESC case and the six-override case with their byte counts. It should keep the existing plain, multibyte and megabyte cases, so that cutting by characters and the reported byte count do not regress.